The server now serves calls from several worker threads, and the tests do not yet show that this holds up. Many logins, calls, logouts and password changes can hit the session state at once. Each thread must find only its own sessions, and a password change must end every older session of that user. There is also a second risk. Logins hash on purpose at high cost, so a burst of them could take up every worker and hold back ordinary calls queued behind them. This matters most when the server runs with `--threads 1`. Both behaviours need tests.

Today the tests cover the login throttle under parallel attempts, and other files gain concurrency checks for the call log. Nothing yet drives the session table from many threads or checks how logins share workers. The server's workers now reach the table at the same time. A find that sees another thread's half-written entry, or a per-user close that misses a session opened during it, would show up only under load.

For the table I'll use eight threads of 200 sessions each. Odd threads share the user "ana" and even threads get their own "caixaN". Each thread opens a session at generation 1 and finds it at once, checking that the user matches. A shared atomic counts every mismatch. On odd iterations the thread closes its oldest session, so half are left. Thread 1 then ends ana's sessions by moving her to generation 2 while the others keep working. That call cannot catch ana sessions opened after it. So after the join I close ana again, and then the count is exact: four caixa threads times 100 sessions each. A count checked only for being non-zero would hide a lost or leftover entry. The exact size pins both the open/close bookkeeping and the per-user close.

For the worker question, a unit test of the table cannot help. It needs a real server process started with `--threads 1`. A client logs in first, so its later call needs no hash. Sixteen threads then log in as demo at once. After a short pause, long enough for them all to be sent, the client calls getParamVend for branch 0001. The key assertion is that some logins are still unfinished when the call returns. If the call waited behind every hash, the count would already be sixteen. I also check that the call returned its one row and that all sixteen logins finished. The client timeout is set generously, at 30 seconds, so slow hashing fails the assertion and does not time out instead.

One edge needs a look. All sixteen logins use the correct demo password, and the test expects every one to succeed. I need to confirm that the throttle does not refuse correct logins for one account once its free attempts are used up. The ordering assertion also depends on timing. The logins run two at a time with a costly hash each, so sixteen should take well over the pause plus one call. Still, I'll keep the message explicit in case it ever turns flaky.